Our test suites are named with short, generic words such as Cli, Sample, Scramble, Archive, Trailer and Merge. When everything runs together, these names say little about what each group covers, and some are vague enough to mean several things. That makes reports harder to read and filters by suite harder to write. The test groups should carry names that say clearly what they exercise. Examples are the package command-line tool, archive extraction, package trailers and province merging. No test's behaviour should change.

In this file the command-line tests sit under the suite name Cli. They cover inspecting packages as JSON in every form, checking that inspecting a zip leaves no temporary file, failing invalid files with the usual message, writing the merged image, and merge refusals. "Cli" is too broad. The tests work the package command-line tool specifically, and the other suites are getting qualified names too: Archive becomes ArchiveExtract, Trailer becomes PackageTrailer, Merge becomes ProvinceMerge, Scramble becomes Scramblers and Sample becomes SamplePackage. So I will call this one PackageCli to match.

The rename touches only the first argument of each TEST macro. Test names, fixtures, helpers such as sample() and TempFile, and every assertion stay as they are. That way the suite reads differently without any change in what it checks. I considered moving these tests into a fixture class. That would be a structural change with nothing gained, because the tests share no setup beyond free helper functions.

Each test in this file has to be renamed consistently, or gtest reports a split suite. I need to check the whole file, not just the five tests I know about, for any remaining TEST(Cli, …). I should also search the project for filters or scripts that select tests by the old suite names, for example --gtest_filter patterns in build or CI configuration. Those probably need updating too. No new test is needed. Confirmation is that the suite still builds and every test appears under its new name.